The ELF loader test file has grown tests that repeat what other tests already check, and its opening comment no longer says what the file is about. The section-by-name check, the linkage-and-kind check on six fixture symbols, the section-end boundary check and the single debug-link candidate check each go over ground that probably has a clearer home elsewhere. I want the file cut back to what only it verifies, with a header comment that matches. The suite should stay fast to read and run, and failures should point to one place.

Today the file's header comment promises segments and addresses against readelf, sections by name, the image's own symbols found by address through a global scope, PLT entries against objdump, section ends and the kind mask. Each promise has its own test. Several of them overlap. `LoadedSymbolsFollowTypeBindingAndMask` already compares what the loader inserts for each mask against readelf's symbol list, including type and binding. `LinkageAndKindOfTheFixtureSymbols` then looks up six named symbols of hello_pie through a `GlobalScope` and checks kind and linkage. That second test repeats the first for a hand-picked subset. Its only extra is the choice by address, looking up at the symbol's start plus one and checking the range start, and the reworded header keeps that in view.

`SectionByNameGivesTheHeaderAndItsBytes` walks readelf's section list and compares address, offset, size and contents through `sectionByName`. The other test file already has `SectionNamesAndNamedRecordsMatchTheHeaders`, and it probably already covers section lookup by name against the headers, so this loader-level copy adds little. It still needs a look that nothing only this test covers, such as the `readAllData` return value for empty sections. `EveryAllocatedSectionEndIsABoundary` checks that `addSectionEnds` inserts one zero-length, scope-free entry per allocated section end for three fixtures. I need to confirm that section-end insertion is exercised somewhere else before I let it go, because if not, this is coverage lost rather than duplication. `OneDebugLinkCandidateIsOffered` checks the stripped fixture offers exactly one DWARF candidate, found, tied to the image name, and reused on a second ask. It goes through the generic `IFileFormatLoader::create` path rather than the ELF loader directly, so it fits poorly in an ELF-loader file in any case.

The alternative would be to keep these tests and only fix the comment, or to fold their checks into the remaining tests. Folding would make the surviving tests longer and mix concerns, and keeping them preserves the duplication that makes one fault fail in several places. Deleting them outright is simpler. The remaining tests are segments against readelf, the relocatable object's segments from sections, the mask and binding test, PLT naming against objdump and the invalid-image case. They still describe the loader's behaviour end to end.

The same tidy-up applies beside this file. In the helper test, `PltRelocationsAreReadInOrderWithTheirOrdinals` goes, probably because PLT naming against objdump already depends on the ordinals being right. In the PE test, the llvm-pdbutil cross-check and its `guidText` helper go, the CodeView test is renamed to say it only checks readobj, and the image-without-exports test goes. That file also swaps its own `access`/`popen` helpers for the shared `haveTool` and `run` from the ELF oracle support header.

Once these tests are gone, some includes and helpers here may become unused. `<map>` served the address table in the linkage test, `<set>` the multiset of boundaries, and `RecordingTable`, `nameOf` and `GlobalScope` may or may not still have users in the remaining tests. I need to check each one and drop only what is truly orphaned, so no unused-declaration warnings appear.

No new test is needed. What matters is that the remaining suite still passes on all fixtures. The header now names the kind mask, the binding, the choice by address through a global scope, and the hand-made images for records compilers do not write. Each of those claims should match a test that is actually there.